With --each-usb, all printers share one pump, but each printer's session tells the stop handling to stop watching as soon as that printer ends. After the first printer finishes, Ctrl+C, SIGTERM or a console close no longer reaches the printers still running, and they keep going until the user signals again and the program is killed. A stop should reach every running printer's flow, however many have ended already.

Today the Windows console handler and the POSIX sigaction handler each keep their own copy of the same state: a lock-free atomic holding the signal code (0 for none) and an atomic pointer to the StopRequest to trigger. The first signal exchanges in its code and calls Request() on the target. A second one ends the program at once with kExitPrinterFailed. WatchStop stores the target and fires it if a signal came earlier. Session::Connect registers its pump's stop, and ~Session sets the target to null. Under --each-usb every session has the same pump, so the first session to finish clears the target for all the others.

I will move the signal record and the target into platform-neutral code. It sits behind one call that records a code and reports whether this was the first request. Each platform file then only installs its handler and turns a code into a name through StopRequestName(code). Windows keeps its event-plus-one encoding and the grace sleep on close, logoff and shutdown. Patching WatchStop in both platform files would copy the fix twice. Reference-counting sessions is not needed either, because RunEachUsb owns the shared pump. It can watch the pump before the threads start and clear the watch after they are joined, and shared sessions skip WatchStop entirely. The shared state must stay lock-free so it can be used in a signal handler. A signal that arrives before WatchStop must still fire on registration. Callers of the old StopSignal and StopSignalName need a look. A test should end one virtual printer early, then send a stop and check that the remaining flows see it.